When a file is loaded with GBK chosen explicitly, the block callback tells the early split that the text is GBK from the first block on. This holds even when the file starts with a UTF-16 byte-order mark, and such a file is refused later anyway. A split begun while reading should never treat that file as GBK, so it does not write pieces from a text that will be rejected.

Today, when detection is off, LoadSourceText passes choice == EncodingChoice::kGbk as the gbk flag of every SourceBlock sent to on_block. A file given as GBK that begins with a UTF-16LE or UTF-16BE mark is refused later in loading, but an early split watching the blocks would already believe the bytes are GBK and start cutting pieces. The flag must mean what the SourceBlock comment promises: GBK so far, and never for a text that is going to be refused.

I compute the flag once, before the read loop, as given GBK and ByteOrderMarkLength(all, ...) zero for both UTF-16 orders. It does not change per block, so a constant is enough. It also avoids moving the refusal itself earlier, which would touch the loading flow more widely. The detecting path is left alone. The gbk_so_far comment in the header needs updating too. A test should give a UTF-16-marked file as GBK and check that no block reports GBK and that no pieces are written early.